String parameters and row values written into statements are always quoted with backslash escapes. When a session runs with NO_BACKSLASH_ESCAPES, the server reads a backslash as an ordinary character. A value like "a\" is then stored with its backslash doubled. A value containing "\'" closes the literal early, and whatever follows is read as statement text. Strings should round-trip byte for byte in either session mode. Dates, numbers and the default mode's output should not change.

Today QuoteString wraps the bytes in single quotes and backslash-escapes \0, \n, \r, \Z, \", \' and \\ unconditionally. ParamLiteral sends every string-like value through it and takes only the type, the value and the server major version. That is correct for the server's default mode and wrong for a NO_BACKSLASH_ESCAPES session, where "\\" means two backslashes and "\'" ends the literal. So the quoting has to know the session's mode.

I'll give QuoteString and ParamLiteral a backslashEscapes flag that defaults to true, so the current output and every existing caller stay unchanged. When the flag is false, QuoteString doubles each single quote and copies every other byte as it is. In that mode doubling is the only escape the server honours, and raw NUL, newline, CR, \x1A and double quotes are read back as themselves. I won't make one form serve both modes. Doubling quotes alone would not help the default mode, because there a trailing backslash would still escape the closing quote. ParamLiteral only passes the flag down to its string branch. Date and datetime text and numeric literals never contain a quote or a backslash, so they keep their form. The update and where-clause code that builds statements still needs a look so it passes the session's actual mode.

The unit test should check each case both ways through QuoteString and through ParamLiteral: a plain quote, a trailing backslash, a backslash followed by a quote with statement text after it, and the control bytes. It should include the ftUnknown fallback and confirm that a date and a float are unaffected by the flag.